The design log never warns when the current loop's crossover sits too close to the right-half-plane zero. That is a real stability risk, and the default design hits it: it crosses at 10 kHz against a lowest zero of 16.4 kHz. Recalculating a design should report this as a design message when the crossover is within a factor of 5 of that zero.

Recalculate currently runs CalculateDesign and stops early for modes other than analog and digital. For those two modes it builds Bode data and grid metrics, but nothing checks how far the current-loop crossover is from the lowest right-half-plane zero over line, load and inductance. I'll add that check to Recalculate after the mode test, so it only fires for analog and digital designs, and have it append its text to model.messages. The check lives in Recalculate rather than CalculateDesign because it needs the analysis-level loop data.

Because the default design now produces a message, any test that assumed an empty log or an empty messages string will break. In this log test file, the LogList test sets F__X_ILOOP to 3000 before recalculating, which keeps it clear of the zero. The LogView tests that need the informational document, including the nested-tables and FIFO cases, call the fixture's LeaveNothingToList first. Other tests should pin down the exact default message text and check that a design with a 3 kHz crossover adds no message of its own.